Work at a branch office on the far end of a slow link to the PostgreSQL server is sluggish, because every statement pays the full delay both ways. Two common steps make more trips than they need to. Checking whether the ledger table carries the fingerprint column takes two catalogue requests from the driver. Reserving new keys costs one query per table, even when one operation needs keys in several tables at once. I want each of these to take a single trip to a server. Results must stay the same, and local SQLite books must keep working as they do now.

Right now `LibroConHuellas` walks `db().tables()` looking for a table whose name matches "Movimientos" without regard to case, then asks `db().record(t)` whether "Huella" is among its fields. On a server the driver turns that into two catalogue round trips: the list of tables, then the table's fields. The result is cached in `huellas_`, but the first call on each session still pays both trips. `ProximoPid` runs one `Primero`-limited "ORDER BY column DESC" query per table, so an operation that needs fresh keys in several tables pays one trip for each.

For server engines I replace the driver lookup with a single `COUNT(*)` over `information_schema.columns`. It compares `LOWER(table_name)` and `LOWER(column_name)`, because PostgreSQL folds names to lower case. On PostgreSQL I also restrict it to `current_schema()`, so that a same-named table in another schema does not answer. SQLite has no information_schema, so it keeps the existing loop, which costs no network time there anyway. The result still goes into `huellas_`, and the early return on a cached value stays. For keys I add `ProximosPid`. It takes a list of tables and builds one statement with no FROM clause. That statement selects each table's largest key as a parenthesised scalar subquery, and the subqueries are built with the same `Primero` form as today, so each dialect's row limit still applies. `ProximoPid` becomes a one-table call to it, so its behaviour for existing callers is unchanged. I prefer this over a per-table loop or a UNION because a single row with one column per table keeps the results in order by position. A caller such as the settlement code can then ask for all its keys at once.

An empty table yields NULL from its subquery. A null value read as a long long gives zero, so the first key comes out as 1, which matches today. If no row comes back at all, every key defaults to 1. A test should check that the next keys from several tables, empty ones included, equal each table's largest key plus one. It should also check that fingerprint detection is correct on PostgreSQL, with the table in lower case and in the current schema, and on SQLite.